When memory runs short, the plugin quietly records less than the user asked for. It may keep a shorter history than the chosen length, keep none at all, or record while the window has no room for its own copy. In every case the window gives no hint of this, so a user can believe ten minutes are being kept when they are not. The window should say plainly what is happening, and the message should clear once memory allows. The editor should also rely on the settings' own range checks instead of clamping size, zoom and amplitude a second time.

Today the editor clamps values itself in two places. The constructor passes the saved editor size through jlimit against its own min and max constants before calling setSize. showSettings holds the zoom factor to 1–64 and the amplitude scale to 0.25–4 before pushing them into the waveform view. Settings is taking over that job: its readers clamp each value to a lowest and highest bound, and the editor's size limits now come from constants on Settings. With two copies of each range, the two could drift apart. I'll drop the editor's clamps and use the values as they arrive, so the ranges are defined in Settings alone. The tests' check that every setting lies in its control's range is what guards this.

For memory, I'll add a const describeMemory that returns the text of a notice, or an empty string when there is nothing to say. It compares the chosen bufferSeconds from settings with processor.getRingSeconds(). If processor.isRingCutShort() is true and some seconds are held, it reports how many minutes are kept against how many were chosen. Both figures are rounded to whole minutes. If the ring is cut short and nothing is held, it says nothing is kept, not even 2 minutes. A separate case covers a ring that holds samples while the mirror's total is zero: the window is recording but cannot show it. timerCallback passes this text to waveformView.showNotice on every tick. Because of that, the notice goes away by itself once the mirror fills or the ring recovers, with no extra state to reset.

Order matters here. The cut-short check comes first because it is the more basic failure; the missing-copy case only applies when the ring holds samples. An editor test should cap the address space, ask for 600 seconds at 192 kHz, and feed audio. It should then check that the notice appears and that the audio shows once room returns. That test has to be skipped where the address space cannot be capped.